The comment above ConvertStretch says that when the walk would only run whole groups with no tail, "the group routine" is called directly. It does not say that on the fast path this means the lane kernel. Readers can mistake which routine actually runs there. The comment should say so, without changing behaviour.

ConvertStretch computes the destination column xd from p.alignedX, the source offset and p.wideness. It falls back to the general walk when p.tall is set, xd is not a multiple of 4, sx or sy is odd, or w is not a whole number of groups at p.granularity. Otherwise it takes a shortcut. The comment calls that shortcut "the group routine". On the fast path (p.fast, which StretchesAnyWay also checks), the routine actually reached is probably a lane kernel rather than the generic group code. The comment hides that, so anyone tracing performance or correctness on the fast path starts in the wrong function.

The fix is a wording change only: a parenthetical naming the lane kernel for the fast path. I keep the rest of the sentence, and I leave the condition and the call logic untouched. I should still check that the dispatch really reaches the lane kernel when p.fast is set, so the comment is accurate. No test changes, since behaviour is the same.